The test files each carry their own private helpers for bit-exact comparison: a per-component float comparison, a memcmp over record vectors, and repeated hard-coded paths to the programs and the tetrahedron mesh. These drift apart and clutter the tests. The tests should share one comparison and one set of paths, so every suite checks "same to the last bit" the same way.

This test file defines its own `sameBits` for two `Vector3`s and a templated `sameRecords` that checks the sizes and then memcmps the vector data. Other test files duplicate the same idea with inline `memcmp` calls and their own tetrahedron setup. Those helpers, along with constants such as `demoProgram`, `sim`, `meshTool` and `tetraFile`, are probably moving into the shared test support code. So I drop the local `sameRecords` here and rely on the shared one. Because the shared helper takes vectors of records, I also drop `sameBits` and make the wall test compare `{x, v}` against `{c.wantX, c.wantV}` as two-element `Vector3` vectors. That keeps one definition of bit equality rather than two.

One caveat: memcmp over `Vector3` only matches a per-component bit comparison if the type has no padding. It should hold for three floats, but it is worth confirming. The `difference` function still uses `bitsOf`, so that must stay reachable through the support header. The walls test should keep failing on any single-bit difference in either the position or the velocity.